The program wakes the machine every second even when it sits idle, paused, stopped or with nothing loaded, only to refresh a status display that cannot change. It should keep that display current while playback runs, and go quiet when nothing moves. A seek, a change of play state or a newly known medium length should still show up at once, so idle quiet costs no freshness.

Timer1 drives Timer1Timer, the status update. It probably runs at a steady one-second pace whatever the player is doing. The place keeper's journal timer has the same habit, so I am making it tick only while playing. I'd rather not stop Timer1 when idle, because other code may start or stop it, and using isActive as the on/off signal keeps that ownership clear. So followPlayback keeps the timer running and only changes its pace. On playStateChanged it uses 1000 ms for Playing and IdleMonitorMs (60000) otherwise. The constructor sets it to the idle pace. I compare before calling setInterval, because setting the interval on an active QTimer restarts it, and repeated state signals would keep pushing the next tick back.

Since idle ticks are rare, whatever can change the display has to refresh it at once: seeked, mediumInfoChanged and the state change itself. I defer that refresh through a zero-delay singleShot so the player has settled first. The m_refreshQueued flag folds a burst of signals into one Timer1Timer call. The refresh is skipped if Timer1 is stopped when the signal arrives or when the deferred call runs. A test should check that the pace switches between the two intervals and that one burst gives one refresh. It should also check that no refresh runs when Timer1 is stopped.